The log file can sit in the temporary folder, where another user may have put a symbolic link under its name. Today a new run opens the log for appending and follows such a link, so the log lines go to whatever file the link points at. A link under the log's name should never be followed. If one is there, the log should be replaced or logging should stop.

In TLogFile::begin the log is opened with std::fopen(FFile, "ab") in both modes.

- When FInitRewrite is set, utils::writeFileAtomic first writes the start line. That write replaces whatever is at the name in one step, probably by renaming over it, so a link there is replaced rather than followed. The fopen that comes afterwards still follows a link if one is placed at the name in between.
- When FInitRewrite is not set, fopen follows a link straight away.

fopen has no way to refuse links. So I'll open the file myself with ::open, using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, and wrap the descriptor with fdopen("ab"). I put this in a small lambda shared by both modes. If fdopen fails, I close the descriptor so it doesn't leak. Any failure sets FFailed, as the fopen path does now. In append mode the start line is written only when the stream exists. I also need the fcntl.h and unistd.h headers.

A test should create a symlink at the log path that points at a separate file, then run begin without rewrite. The target must be left untouched and the log must be marked failed. With rewrite on, the link should end up replaced by a regular file that holds the start line.